The alert and filter property dialogs each carry their own copy of the check that a band, callsign or country rule has its value filled in, along with the same error messages. The two copies can drift apart. Both dialogs should reject an incomplete rule in the same way, with the same wording, defined in one place.

Today AlertProperties::accept() tests the rule kind itself. A Band rule with no band selected (currentIndex() below 0), a Call rule with an empty callsign field, and a Country rule with no country selected each call showError with a message from tr(). FilterProperties::accept() repeats the same three checks word for word. Only the filter copy has the comment explaining that a band rule with no band never matches. The rule-kind form helpers already provide templated functions such as loadKind and applyKind that work with any generated form. So I will add a templated missingValue there that returns the complaint, or an empty QString when the rule is complete. Both dialogs then show whatever it returns. Returning a string, rather than showing the error inside the helper, keeps the dialogs in charge of showError and of their own early return.

The messages move from each dialog's tr() to QCoreApplication::translate with the "RuleKindForm" context. That means the translation files probably need updating for the new context. The checks run in the order band, call, country, and each applies only to its own kind. For other kinds the helper returns an empty string, so accept() goes on to its later checks, such as the alert's icon/row check, unchanged. A test should confirm that each of the three kinds with a missing value gives the expected message in both dialogs, and that a complete rule gives no message.